Granting full access to a folder reads its current access list and keeps it in one indivisible step, so the grant cannot look at that list first. A folder that already has the granted list is still changed, and another kept file is written for it. Run elevated, a kept folder that someone else made or may write to fails as a plain "could not keep" without saying who owns it or what to do. Lists that are not worth going back to, or that come from a folder whose owner is not trusted, should not be kept. When such a list is not restored, the user should be told why.

Today `이전목록보관(시스템, 대상경로, 대상)` reads the list through the hold with `시스템.접근목록`. Where lists are kept, it returns true without keeping anything unless `관리자만쓰는목록` says the list is one to go back to. Otherwise it opens `시스템.보관폴더()` and writes a new kept file. Any `파일오류` becomes false without administrator rights and 보관실패 elevated. Because reading and keeping are fused, `권한부여` never sees the list. It cannot stop early when the list is already the granted one, and it cannot check for links before keeping and before cacls runs.

I am splitting the function in two. `바꿀목록읽기` returns an optional list: nothing when, without administrator rights, the read fails, and 실행거부 when it fails elevated. `이전목록보관` then takes that list. The decision becomes `되돌릴목록인지(목록) != 되돌릴만함` or an owner that `믿는소유자` rejects; the owner is read through the hold with `시스템.소유자`. As before, this check applies only where `접근목록이지켜짐()`, so on Wine, where lists are made up, the list is still kept. Opening the kept folder moves into `보관폴더열기`. Elevated, a `남의소유` error turns into 남의보관폴더, with the owner named on a best-effort basis; if the owner lookup itself fails, the refusal still stands without the name. Other errors, and all errors without administrator rights, are rethrown. `되돌리지않을사유` maps each `목록판정` other than `되돌릴만함` to a 복원사유 text for the restore path. The header now needs `<optional>` and the access-list header for `목록판정`.

`권한부여` now returns a result rather than a flag, and every caller probably needs updating. Tests should cover several cases. An already granted list writes no kept file. An untrusted owner yields true and no file. An elevated foreign kept folder refuses and names its owner, while without administrator rights the error passes through. A failed read without rights yields nothing. Each verdict maps to its reason text, and a list worth going back to maps to none.